Deleting a plan cannot be undone. After a plan is deleted, the Annuler menu entry only shows the per-plan edit history and gives no way to bring the plan back. Users want Annuler to offer restoring the deleted plan, with a label that names the plan, so an accidental deletion is not final.

In `ActiveMenusEditionPlan` the Annuler label is taken only from the current plan's `HistoriquePlan` through `h.aAnnuler()`. Once a plan has been deleted, nothing in the menu state reflects it. The plan-level state now keeps the deleted plan and exposes it through `plans.planSupprime()`. If that returns a plan, the deletion should take priority over the edit history: I set `e.planSupprime` and build the label with `libelle::suppressionPlan(supprime->titre())`. The `else if` means the history's undo label is not offered while a deletion is pending. The Rétablir label still comes from `h.aRetablir()` as before. `zolta::ActiveMenusEditionPlan` probably needs to read the new flag so the Annuler command routes to restoring the plan rather than to a history step.

Other parts need to keep the held plan consistent. `DelieFeuille` also unlinks sheets in the deleted plan, so a restore cannot bring back links to a sheet that no longer exists. The search index disconnects from a plan when it is destroyed and follows it again when it comes back.

A test should delete a plan and check that Annuler is enabled and its label contains the plan's title. It should also check that Rétablir still reflects the history.